When a video is playing in the skinned player window, the user should be able to resize the frame by dragging the bottom bar (height) and the right bar (width). The cursor should change to the matching resize arrow, too-small or too-large sizes should be refused, and the buttons should move with the new edge. Nothing guards this behaviour today, so it can quietly break. Tests also cannot easily put the window into video-playing mode. We want this resizing pinned down so skin and layout work cannot regress it.

The form has a read-only `PlayMode()`. `playMode_` is meant to be set by the transport (0 nothing, 1 audio engine, 2 video file, 3 DVD), so a test has no direct way to reach the video state without real playback. I want a small `SetPlayMode` setter next to the getter. The test can then switch to mode 2 and check the video-window layout: with `showVideoWindow=1` in the ini, the form should be 501 high and 380 wide. Teardown also worries me. The test builds and destroys a whole `Player`, and the engine may still call into the window while `TForm1` is being destroyed. So I reset `engine_` at the top of the destructor, before `hwnd_` is destroyed.

For the test, each drag presses inside a skin image, sends one synthetic `QMouseEvent` move with the left button held, and releases. That keeps the coordinates exact. On the bottom bar, the lowest 8 pixels show `SizeVerCursor`. Dragging from y=4 to y=60 should give a height of 501 - 8 + 60 while the width stays 380. Dragging up to y=-400 would give 145, and heights of 200 and below must be ignored, so the height stays at 553. On the right bar, `SizeHorCursor` shows, and new width = width + x is applied only when 380 < width < 1280. Dragging x=120 gives 500. Dragging to 900 would reach 1400, which the upper bound rejects. The test hits both limits on purpose.

I look the skin images up again after each resize, because a relayout could probably replace or move them. Last, I check that the layout follows the new size: `ImageClose` sits at width - 21. I also check that `ButtonHeld()` is false afterwards, so a drag on the frame does not leave a button stuck in the pressed state.